Failing waits in our tests report far later than their stated bounds. QTRY_* waits up to three times its timeout before reporting, and slow checks stretch it further. Waits should report at the bound they name, across the tests, so failures surface promptly and timeouts stay meaningful.

Today the tray-restore test keeps a private waitFor template. It checks ready every 50 ms and handles events between checks, and it bounds the whole wait with a QDeadlineTimer, so time spent in each check counts toward the limit. The single-instance tests use QTRY_VERIFY_WITH_TIMEOUT instead. A failing QTRY waits three times its bound before it reports, and slow checks (an X server query, a database read) stretch it further still. The comment on the single-instance test's bounds even lists that tripling as part of its reasoning. I want one helper in the shared support header, beside programEnvironment and copyProgram. The tray test then calls support::waitFor, and the single-instance test's QTRY_VERIFY_WITH_TIMEOUT calls become QVERIFY2 around it, each with a message that names what did not happen, since the helper returns only a bool.

The header needs QDeadlineTimer and QTest for this. After the deadline, the helper makes one last check of ready before it gives up, so a condition that comes true during the final sleep still counts. I am not moving the IPC and Xvfb tests to this helper, since their checks are cheap. Because QTRY still triples a failing wait, their 60000 ms bounds drop to 30000 ms. I still need to confirm that every caller keeps its bound well under Qt Test's five-minute limit.